When a stock-card line is posted with blanks around its codes, the line becomes hard to find later. Such blanks can appear on a patient id, hospital number, reference number or item code read from an older file. A later look-up by the plain code for quantity issued, the patient's drug profile or the list of posted drugs can then miss it. Posted codes should be stored trimmed, and the look-ups should find the line whatever blanks surround the code the caller types.

The stock-card posting path in the drug catalog probably writes RefNum, ItemID, IdNum and HospNum into tbInvStockCard exactly as it receives them. QuantityIssued, ListProfile and ListPostedDrugs probably compare those columns by equality against the caller's code. If either side carries a leading or trailing blank, the comparison fails and an issued quantity silently reads as nothing. I need to confirm this in AppendStockCard and in the three readers. Trimming in AppendStockCard keeps the stored data clean, so every query can keep a plain comparison instead of wrapping columns in TRIM. The readers still need to trim their own arguments, because callers may pass padded text too. Wrapping columns on both engines would also risk differences in how each engine handles blanks.

The test should post one line whose codes carry blanks in mixed positions: a trailing blank on the reference and item code, blanks on both sides of the id, and a leading blank on the hospital number. It should check that the stored row holds the four trimmed values. It should then call each of the three readers with differently padded arguments and confirm they find the line, with 4 units issued and one row each. The test must run on both engines.